The exception test checks by hand that an exception answers IInterface, InxBaseException, InxExceptionForCallback and InxException by their ids, refuses an unknown id with E_NOINTERFACE and a cleared pointer, and returns -1 from AddRef and Release. Every other exception type that must behave the same has to copy this block. The check should live in one shared test support place, so each exception family verifies the same contract and stays in step when it changes.

Today AnswersItsInterfacesByTheirIds builds a table of names, interface ids and expected pointers. It calls QueryInterface on the IInterface view of an EnxTestSubFamilyException for each entry. It also queries an unrelated GUID, expecting E_NOINTERFACE with the out pointer reset to nullptr even though it started out pointing at the exception. Last, it asserts that AddRef and Release both return -1, because the exception belongs to its handler. None of this depends on the test subfamily. Other exceptions, probably including the client's database error, which reads its OSError tag as the low bits of a 64-bit number, need exactly the same assertions. The same push exposes nxReadOSErrorTag, marked noexcept, so code outside that unit can parse the tag the way nxTakeMessageTags does.

I'm moving the whole block into a helper in a support header under the testing namespace and calling it with the exception. A matcher or a parameterised fixture would also work, but a plain function taking the exception is the easiest for other test files to reuse. The helper must keep every current check: all four ids mapping to the right static_cast pointer, the cleared pointer on refusal, and the -1 counts. The Supports<InxException> block below still needs the local `unknown` pointer, so that stays. I still need to check that the new header is part of the test build.